On the audience window, the X marks that strike the lowest and highest judge's mark jump back over the first two mark labels whenever the window is laid out anew, for example after a resize or a move to another monitor. The audience ends up seeing the wrong marks struck. The struck marks should stay over the judges they actually strike.

Right now showStrikeMarks sets xLab1 and xLab2 to the geometry of Lab(lowestLabel) and Lab(highestLabel) once, and does the same on the mirror. Nothing remembers which judges were struck. When TFormTV::FormResize runs, it puts xLab1 and xLab2 at the layout's own positions, which sit over Lab1 and Lab2, so after any re-layout the marks rest on the wrong labels. Copying the visibility of the marks onto the mirror is also fragile. My fix is to have the Scoreboard store the two struck judges in m_struck and give it a placeStrikeMarks method. That method puts each mark back over its judge's label, or hides it when m_struck holds 0. FormResize can then call it after its own geometry changes. I prefer this to having FormResize work out the struck judges from the captions again.

A single strike(lowest, highest) helper stores the pair, places the marks and sets their visibility. showStrikeMarks calls it on the mirror too, so the second window, which is laid out at its own size, places its marks the same way. clearItems resets m_struck, so a cleared board does not show the marks again after a resize. A test should strike two judges, re-run the layout, and check that xLab1 and xLab2 match those labels' geometry. It should also check that a board with nothing struck keeps both marks hidden.